Closing the index import window while an index file is being imported gives no way to stop the run. Closing it mid-run should stop the import at a law boundary, so that each law is either fully replaced or left untouched. The window should then close, and the result should report that the run was stopped.

Today IdxProgress only offers label and pump, so ImportIdxFile runs through every law once it starts. Pumping events lets the user close the window, but nothing tells the loop to quit. IdxImportResult has no field that says the run was cut short. Each law is already replaced inside its own transaction, so the law boundary is the natural place to stop. Stopping in the middle of a law would leave it half replaced. I'm adding a virtual stopRequested() to IdxProgress that returns false by default, so other callers keep today's behaviour. I'm also adding a stopped flag to the result.

The loop checks stopRequested before each law. Once it is asked to stop, it sets stopped and drops the codes of every law not reached, so codes lists only the laws actually replaced. The skipped-lines message box is probably best suppressed after a stop. FrmImpIdx needs to answer stopRequested from its run state and defer its close until the run ends. A test should pin down that laws after the stop keep their rows and that codes and stopped are reported correctly.